Ridge thinning allocates a fresh heap buffer for its packed background bit rows on every call. It runs for every fingerprint processed, so this per-call allocation is wasted work. The routine already receives a scratch image whose contents it does not read before writing its result, and that image is much larger than the bit rows need. I want thinning to do its bit work in that memory when it can, falling back to its own buffer only when it must. Results must not change, including for callers that pass the same image as both input and scratch.

Today ThinRidges builds a std::vector<Word> sized h * stride + 2 for every call. It fills one bit row per image row through BackgroundBits, and if every pixel is 0 or 255 it runs BitSubPass<false> and BitSubPass<true> until nothing changes or kThinIterations runs out. It then writes the touched rows back to bytes. When any other pixel value turns up, it falls to the byte sub-passes. The scratch image is a full work image, roughly m_pixelCount bytes, so its first row pointer gives far more room than the bit rows need. I plan to point bg at scratch[0] and drop the per-call vector.

Two conditions make that unsafe, and each needs a fallback to a locally owned vector. One is when scratch[0] is not aligned for Word. The other is when bgWords * sizeof(Word) exceeds m_pixelCount, which I clamp at zero before the comparison. The old vector started zeroed, and the padding words at each row end and the extra two words depend on that. So I zero the chosen region with std::fill either way, since scratch holds whatever came before.

The harder case is a caller passing one image as both image and scratch. Writing bit rows into scratch would then wreck the pixels as they are being read. With one buffer, each deletion is seen by the pixels visited after it in the same sub-pass, a sequential thinning that the parallel bit passes do not reproduce. So when image[0] == scratch[0], I skip the bit path entirely. I run a byte loop in place instead: two passes per iteration, NeighbourCode for the first and NeighbourCodeRotated for the second. A ridge pixel (0) whose code hits kThinningTable becomes 255. The same flags1/flags2 row-skipping applies, with a row flagged once it yields no deletion, and the same kThinIterations cap. This keeps aliased callers on one well-defined behaviour and does not slow them with a bit conversion they cannot use. I still need to confirm that these are the semantics aliased callers had before.

One thing to check is the non-binary fallback. BackgroundBits may have written some rows into scratch before it returned false, and the byte sub-passes then use scratch. I need to make sure they overwrite everything they read from it rather than assume its contents. The comment states this ("ignored until it takes the result"), but the byte-path code after this point needs a look. Any other place that assumed scratch survives ThinRidges unchanged also needs a look, though probably none exists.

Tests should compare thinned output against current results for distinct image and scratch, for the aliased case, and for a non-binary image that trips the byte path after a partial bit fill. They should also exercise the fallback with a scratch image too small or misaligned, and check that the iteration cap stops at kThinIterations in every path.